The network-address parsing for serial ports builds only on POSIX systems: it depends on the arpa/inet and netinet headers and on inet_aton. The project is being ported to Windows, so this file should compile there too, with the same behaviour for telling a numeric-looking host apart from a name.

NumericLooking decides whether a host string is meant as a numeric address. It first checks whether the string holds only digits and dots. Failing that, it asks inet_aton whether the string parses as an IPv4 address, which covers forms such as hex parts. Windows has neither arpa/inet.h, netinet/in.h nor inet_aton. So on _WIN32 I include winsock2.h and ws2tcpip.h, and I use inet_addr, which accepts the same numeric forms.

The catch is that inet_addr signals failure with INADDR_NONE, which is also the value of 255.255.255.255. That string is all digits and dots, though, so onlyDigitsAndDots already reports it as numeric before inet_addr is consulted. I keep the POSIX branch unchanged and add a comment about the broadcast overlap. A Windows test should pin down that hex and octal forms still count as numeric, that the broadcast address does too, and that a plain host name does not.